The picture-limit benchmark does not cover two things the app now has to handle. First, it cannot test a server that declares a picture's length and then closes the connection partway through the body. Second, it always opens the event screen by pushing its route directly. A staff member opens it differently: they click the event's card in the grid while that card's own picture, the first banner, is still downloading.

The benchmark should be able to reproduce both situations. Its report should also say how the screen was opened and how long it ran, so that results can be compared.

Today the benchmark serves every path in kPaths with one of three bodies. In small mode it is the real 640 × 640 PNG. In declared mode it is a body of --size MB (default 300) with its length declared. In streamed mode it is the same size sent chunked. After reaching the home screen, it calls console.open on "/event_screen" with the event identifier, lets the screen run for --seconds, and prints peak and current resident memory along with the hits and bytes sent per path. So it never exercises two cases. One is a body that ends early because the server closes the connection. The other is the path a real user takes, where the events grid is already downloading the card's picture when the event screen asks for the same address.

Both cases matter because of the download rework. PictureDownload can now be shared by address, so a second asker joins a running download instead of starting another one. A reply whose server answered and then closed before the body was complete is counted as cut short, and probably remembered as failed so it is not requested again. A benchmark that skips the grid by pushing the route never creates the overlap that sharing is for. That is why I am adding an --open option. With "card", the default, the benchmark waits up to 10 s for the widget "event-card-<id>", clicks it, and waits for the route. With "route", it keeps the old direct push. Keeping "route" allows the two openings to be compared, and the old numbers can still be reproduced.

For the short body I am adding a "short" mode rather than a separate switch. The body declares --size MB and the server closes at half of that. I can build each path's body once: the length is sizeMb MiB and it is declared unless the mode is streamed. Small mode then overrides the length with the real picture's size. Short mode sets the cut point to half the length. This needs the streaming picture server's Body to support a cut point; I still need to check that header. The default size has to depend on the mode. A 300 MB declared body cut in half would stream 150 MB per picture for no benefit, so short mode defaults to 20. That means --size can no longer default to 300 up front. I will hold -1 until the arguments are parsed and resolve the default afterwards. An explicit --size of 0 or more is kept as given. Small mode ignores the size, as before.

Argument validation covers both options together. An unknown mode or an unknown open method prints one usage line listing both options and exits with 2. The card path reports its own failures separately: no card appeared in the grid, or the click did not reach "/event_screen". That way a hang in the grid is not mistaken for a failure of the event screen.

The summary line now reports the mode, and for short mode it shows both the declared and the sent size, with the sent size computed as half in floating point so odd sizes read correctly. It also reports whether the screen was opened by its card or its route, and the number of seconds. Runs with different options otherwise produce headers that look the same.

The benchmark is not a test. But its per-path request counts are what I will read. In short mode I expect each picture to be requested once and then not again as the carousel turns. When opening by card, I expect the first banner to show one request despite two askers. The unit test that pins down refusal and cut-short behaviour belongs with the network image tests, which now take a cut-after column.